When a saved match is loaded in the same session, the game's rule page can still show a different seat count, or settings from before the load. The match should go on with its own seats, names and money or points, whatever the page showed. The page should show the seat count and every rule the match was started with. This must hold for each game that has a seat chooser, and also when another game, or a sibling variant sharing the same record, was played first. Today a continued match can pick up the page's stale seat count or show wrong rules.

Today a loaded match writes some of its record back onto the rule page, but not all of it. For poker, `optionenSchreiben` sets the choosers with `SetTopIndex` directly. That bypasses whatever the page's handler does on a real choice, so the money lists are never rewritten in the loaded currency. For Mau Mau and Schwimmen I should check what, if anything, writes the record back. The bug shows when the player opens a game's page, turns the seat chooser to another count, and then loads a save from the page. When the match continues past its score sheet, the next round probably reads the page's count, not the record's. The Black Jack soak test in the other file suggests the same: a series that goes on must keep its seats, and only a new series takes the page's count.

The fix on the game side is to write the record's seats, human player and every rule back onto the page after a load. The writing should use `chooseLine`, so the page's own handler keeps dependent elements in step: the currency texts, the wish-card caption, the second pack at six seats. Mau Mau's round and point limits need care. "Keine Grenze" and the top number can read the same value (200 rounds), so the line has to be picked by what it means, not by the number on it.

This file is the end-to-end test program, and it needs two suites. The first, `SitzeNachLaden`, plays a four-seat match to its first score sheet, saves it, and ends it. It then turns the page's chooser to 2, 3, 5 and 6 seats, presses Zurück, and loads. It checks that the page shows the match's count, and that after "Weiter" the next round has the same number of seats, the same names and the same holdings. At the casino tables a holding is the chips plus what the seat has bet. For poker, the current hand's bet is left out at phase 5. Every seat must be dealt cards, except in Black Jack and 17+4, where the bets come first. A save of that next round must load again. One case runs the other way: a two-seat Schwimmen match loaded after a four-seat Rommé match has been played.

The second suite, `SeiteNachLaden`, records the whole page for each game: chooser lines with their text, check boxes with their captions, and edit fields. For Skat this includes its three sub-pages. It covers one match on the standard rules and one with every setting moved a step. Before each load the page is moved again, and the load happens either in the same session or after another game: the sibling that shares the record where there is one, else Mau Mau. Some elements are skipped because nothing saves them: poker's presets, and Skat's hidden "Eigene" box with the count beside it. Moving radio groups means finding the check-box children of a heading and ticking the next one. Skat's computer characters need the data folder pointed at the tools directory during the test, and the test restores it afterwards.

To share code, I'll pull the play-on loop into a `SpielTisch` base class. The "asked and at rest" check becomes the function `ruhigGefragt`, and page opening and seat choosing become helpers. `WenigerSitze` then uses the helpers too. It currently calls `SetTopIndex` and then clicks the chooser; `sitzeWaehlen` does the same through `chooseLine`. The instantiation name lambda becomes a named function, so both suites over `kSpiele` can use it.

The includes grow to cover the game-binding header, the Skat rating header (for `datenOrdner`), `<algorithm>` and `<iterator>`.